When the records window works on a shared database server, other PCs can import records and edit the registry while it is open. Refreshing the view reloads only the records, so new days and registry changes never show up. The refresh should also pick up the current registry and list of days, and keep the chosen day selected if it still exists.

Right now the refresh case in DBNTemperClick, the default branch, calls tsRecordsShow and updates the record count. It does nothing to CombDate or the registry, because with a single-user SQLite file nothing else could change them. On the server, other PCs and other rof2ctl runs write at the same time, so the day list and the registry go stale. I'll add a helper that calls the ReloadRegistry callback if one is set, then rebuilds the days with FillDateList. Afterwards it reselects the previous day with findText, behind a QSignalBlocker so that selecting the day doesn't set off a second reload. It also sets filter_.dateText by hand, because FillDateList writes whatever is current after the rebuild.

I'll only do this when store_ exists and IsServer() is true. For a file store nothing external changes, and resetting the combo there would add cost for no gain. Edge cases: an empty previous selection, and a day that has disappeared. In both I leave the selection where FillDateList put it. A test should check that, on a server store, a day added by a second connection appears after refresh and that the selected day is kept.